Scanning lists damaged databases, and ones of a version the program doesn't recognise, as "not cleaned" entries. The user can't act on them, so they only clutter the results. They should be left out of the report entirely, the way databases in use already are.

Today HandleDatabase returns early only for Missing, Locked, or Ready with nothing to remove. Any other state therefore falls through. That includes a damaged database or one of an unknown version. Such an outcome is still passed to app.Report with DetailOf's "not cleaned" text and has its freedBytes added through app.AddBytes, though it is not counted in countedFiles. The header even documents the damaged report line as an example. Every reported line reads as something the scan offers to clean, so a line the program will refuse to act on is misleading.

I could special-case the damaged and unknown-version states. It is simpler to invert the test: report only when the state is Ready and anything is set. That also covers states added later. The Ready check around ++app.countedFiles then becomes redundant. CleanDatabase still returns its DatabaseState, so an actual clean can probably still say a database stays as it is. The damaged branch of DetailOf may now be dead and needs a look. The header example and the HandleDatabase comment have to change too. Tests should pin down four cases. A damaged or unknown-version database produces no report, no bytes and no count. A Ready database with nothing to remove stays silent. A Ready database with entries is reported once and counted.